Two places in this code step over JSON strings by hand, each with its own copy of the same quote-and-escape tracking. The first place quotes bare numbers and the second finds where the first object or array ends. The duplication invites the two copies to drift apart. I want one shared way of following strings, with both callers behaving exactly as they do today.

Right now NumbersAsText keeps local inString and escape flags, and JsonEnd::feed keeps m_inString and m_escape as members. Both run the same state machine. Outside a string, a quote opens one. Inside, a pending escape swallows the next character, a backslash arms the escape, and a quote closes the string. The only difference is where the state lives. JsonEnd has to hold it across pieces fed one after another, so a local helper would not do. A small class that owns the two flags fits both cases. NumbersAsText keeps one on the stack, and JsonEnd keeps one as a member in place of the two booleans.

The class's take(c) must return true for every character that belongs to a string, including the opening and closing quotes. That lets each caller skip it in its first branch and go on to digits or brackets only when take returns false. It has to match the old branch order exactly. An opening quote must never fall through as a number or bracket, and an escaped quote must not close the string. Tests should cover escaped quotes and backslashes in string values, brackets and digits inside strings, and for JsonEnd a string or an escape that spans two fed pieces.